When a copy run is killed partway, its prepared branches stay open on the destination and hold their tables' locks. The next copy's delete, lock or DDL then waits on them. A new copy should first end what the killed run left. A verify should only report it and write nothing.

Today the RunFrame constructor sets the run's cluster from the planner and then logs every lane's links in before taking the snapshot. Nothing in it looks at what an earlier killed run left on the destination. Its prepared branches keep their locks, so a copy that deletes from, locks or alters one of those tables waits on them. The recovery has to run before any table is read, which means in the constructor, on lane_.destination, right after the cluster is known. I'll add a FrameUse parameter that defaults to Copy. With Copy, the branches are ended and the counts go into RunResult.recoveredBranches. With VerifyOnly, recovery writes nothing, but its lines are still logged. verifyTables then has to pass VerifyOnly.

A default value keeps the existing copy callers unchanged, and an enum makes the intent clearer at the call site than a bare bool would. The printed plan would probably want the same report-only view. Tests should check three things. A copy commits branches that have the killed run's mark and rolls back those without one. A branch held by a live run is left alone and counted as left. A verify leaves every branch in place and keeps recoveredBranches at zero.